When the out-of-core tiled triangulation finishes its tiles, every tile's seam points and boundary edges are collected into one set and triangulated in a single pass. On large inputs that set grows with the total number of tiles. It can pass the memory limit even though each tile fitted comfortably, and a run then fails or is refused after all the tile work is done. The seam stage should use memory that depends on a bounded group of tiles rather than on the whole plane. Its rows should still be written out as they are produced, and the output must stay the exact Delaunay triangulation.

Today appendSeam makes two passes over the tile done-markers. The first counts seam points and boundary edges, records the count in report_ and progress_, and calls refuseSeamMemory on the totals. The second gathers every tile's seam ids, coordinates and boundary edges into one SeamSet and one edge vector, and hands them to tiling::seamRows. Only the final encoding is sliced. The rows vector and all of U are held whole. During appendTiles, seamPointsSeen_ and seamEdgesSeen_ grow with each appended tile, so the early refusal fires as soon as the sum over all tiles passes the limit. Memory during the seam stage therefore scales with the whole dataset's seam, and this is the limit that stops large runs.

The tiling side now provides joinSeamsInRounds. It walks the plan's split tree and runs a join at every node whose height is a multiple of levelsPerRound, then a last join at the root. Each round keeps only the triangles that are final inside its cell and passes the rest up. I'll build on that instead of trying something local such as batching seamRows inputs. A join only gives correct triangles when its region is bounded by a cell. Arbitrary batches of tiles would not give an exact result. The callbacks also fit the file well: tilePart reads one tile's record and moves its vectors into a SeamPart, beforeRound can throw, and emit receives each round's rows.

appendSeam therefore takes the plan rather than a tile count, and the call site in the run changes to match. It still loops over the records once, to collect collinearWarned and the seam point total for the report and progress. It no longer builds U. tilePart re-reads the record and moves its contents out, so at most one tile's record is held per call. emit keeps the existing slice-at-a-time encoding, adds to state.rows and state.partialBytes, and then frees the rows with a swap. beforeRound calls refuseSeamMemory with each round's size and increments report_.seamRounds. The Report struct needs that counter, so I need to check that it exists or add it. The overall "changed while they were read" consistency check goes away, because totals are no longer compared against what was gathered.

The early refusal in appendTiles has to match the new cost. The whole sum is no longer the right figure. The largest first round is. firstRoundOf gives each tile the node of its first round, so I keep a points and an edges counter per node, sized splits+1 to hold every node index. I add each appended tile to its own group and refuse when that group passes the limit. The members seamPointsSeen_ and seamEdgesSeen_ go away. One caveat: later rounds carry the unfinished points of their children, so they can be larger than any first round. That is why beforeRound checks every round before it runs and does not rely only on the early check. Resumed runs begin at tilesAppended, so on a resume the groups only count the tiles appended in that run, just as the old running totals did.

Two edge cases matter. With a single tile there are no splits, so there is one group and only the root round runs. The rows also now come out in tree post-order rather than as one block, so the output's row order after the tile rows changes. The in-memory triangulateTiled path uses the same function, which keeps the two paths in agreement.

Tests should check that the rows from rounds, with a small levelsPerRound, form the same Delaunay triangle set as the single join. They should hold under shuffled U and be identical however many workers run. Other checks: a memory limit that fits each round but not the old total now succeeds, a limit that a first round exceeds is refused during appendTiles, and seamRounds counts the rounds.